The output estimate in the dialog is only a guess today. At a fixed quality it scales the preview's JPEG size by the pixel count. At a target size it just repeats "at most N KB". The user wants the exact size the run would produce for the selected picture: the real encoder, the real format and the quality a target-size run settles on. Nothing may be written to the output folder while this happens. The estimate should also be able to tell whether the source was only partly decodable, and how large the source file was, so the two sizes can be compared.

Today every conversion path ends in a write to disk. ConvertFixedQuality and ConvertFormatDefault hand Publish a WriteToFile closure built by SaveAs, which calls picture.Save on a temp path. ConvertTargetSize encodes into a byte cache and hands Publish a closure from WriteBytes. Publish runs WriteOutputFile with the snapshot's overwrite flag and beforeNaming hook, stats the result for its size, and fills in output, quality and status. To get an exact size without touching the folder, the routines have to be able to stop before that write and hand the bytes back to the caller.

One option is to run the whole conversion into a throwaway temp file and read it back. That still needs a writable location and still goes through the overwrite and naming logic. Another is to duplicate the three routines for memory. Both are worse than threading a small destination through the existing code. I'll add a struct holding an optional pointer to a byte vector and pass it down from a private Convert into the three routines. The closures can't decide where the bytes go, so they give way to two helpers. PublishBytes covers the target-size case, where the bytes already exist: it either copies them out or writes them through the temp file as before. PublishPicture covers the two single-pass cases: it either calls picture.Encode or builds the Save closure itself. A small Written helper sets bytes, quality and status, so the disk and memory branches can't drift apart. The memory branches never set output, which fits "without an output name".

The target-size routine needs no other change, since it already works on encoded bytes. Encode for the classic formats has to return exactly what Save would write, and the encoder file is probably handling that. PublishPicture reports an empty encode as WriteFailed with the picture's error, or "could not write", the same text the disk path uses. TakeWriteResult runs after either branch, so a picture that turns out damaged while encoding still ends as Unreadable, and a warning still becomes the reason. I'm also adding a damaged flag so the UI doesn't have to read it out of the reason text. PrepareWorkingPicture sets it from the load warning, and TakeWriteResult ORs in the warning that appears during the write. ConvertLoaded records sourceBytes by stat on the entry's path, and a failed stat gives 0.

The public ConvertPicture and ConvertEntry keep their signatures and pass an empty destination, so the run behaves as before. The two new InMemory entry points clear the vector first, so a failure leaves it empty as the header promises. ConvertPictureInMemory passes an empty title, which is harmless because the path built from it is never used in the memory branches. ConvertLoaded stays in the anonymous namespace with Convert. It keeps the exception handling that turns bad_alloc and library errors into per-picture outcomes, and the memory path gets the same protection.

Edge cases: at a target size with Shrink to Fit, width, height and scaledToFit are still set after PublishBytes, and scaledToFit depends on status being Written, which the memory branch sets. MarkOverTarget still runs. A stop request during encoding should come back as a failure with empty bytes. That is probably the encoder's job, but it needs checking.

Tests should pin down the following. For each compression choice and a few formats, the in-memory bytes must equal, byte for byte, the file a normal run writes from the same snapshot. The in-memory outcome's bytes must equal the vector's size, and output must stay empty. No file may appear in the snapshot's folder. A failed conversion must leave the vector empty. damaged must be true for a truncated JPEG and false for a clean one, and sourceBytes must match the file size.